A reconnect to a MariaDB server that accepts the connection but never answers hangs for good. The MariaDB ODBC driver honours SQL_ATTR_LOGIN_TIMEOUT only up to that point, and Ctrl-C does not break the wait. Reconnecting should finish within about the requested timeout, and the user should still be able to give up with Ctrl-C.

The quirks table matches a driver's file name by case-insensitive prefix. Each entry says whether SQLCancel from a second thread crashes the driver, whether SQLMoreResults after a count crashes it, and whether SQLColAttribute overruns string buffers. Nothing in it says that a driver needs its own connection-string keyword to bound the wait for the server's first answer. Reconnect relies on SQL_ATTR_LOGIN_TIMEOUT alone. libmaodbc respects that only while connecting, then blocks on a silent server, and a signal does not end that block. The driver's own CONN_TIMEOUT keyword does bound it. So I record that keyword as data on the quirk rather than hard-coding a MariaDB check in Reconnect. The struct gains a keyword field, "" meaning none. virtodbc and the fallback returned for unknown drivers get "", and libmaodbc gets "CONN_TIMEOUT".

Elsewhere, the profile carries the keyword as connectTimeoutKey. Reconnect then makes one-second attempts, adds the keyword only where the user's string does not already set it, and checks GivenUp between attempts. A test should check that libmaodbc names resolve to "CONN_TIMEOUT" and that unknown drivers get "". It should also check that a user-supplied CONN_TIMEOUT is left alone, probably matched case-insensitively.